When a database recording cannot be written, for example because the disk is full, nothing downstream learns of it. Starting a new recording or loading a database file goes ahead as though the earlier recording had been saved. A client that sends Stop to end a recording gets no failure back, even though the write it asked for did not happen. What is wanted: a recording that cannot be written stops whatever was about to replace it, and Stop answers with the write error for the file it ends, the same way other failed file operations already report their reason.

Today SaveDatabaseFile returns nothing. It returns early when no recording is running. Otherwise it clears DatabaseRecording, posts a warning hint and log notice if nothing was recorded, and, if ColorGradeDatabase.Save fails, shows an error through Dialogs().Inform built from WriteErrorText. Its callers cannot tell success from failure. CreateDatabaseFile and LoadDatabaseFile each check DatabaseRecording, call the save, and carry on. So a new recording name is set, or a file is loaded, over a recording that was lost. The stopped idle hook goes through SaveDatabaseAtStop, which is tucked in an anonymous namespace and also discards the outcome.

I am going to make SaveDatabaseFile return a bool. It returns true when there is nothing to save and true in the "nothing recorded" case, because that is a warning and not a failed write. It returns false only when Save itself fails, after the error has been shown, and ShowDatabaseProgress(false) runs only on success. Because "not recording" now counts as success, CreateDatabaseFile and LoadDatabaseFile can drop their own DatabaseRecording checks and return false when the save fails. Create then leaves DatabaseFileName, DatabaseRecordingName and DatabaseSource untouched, and Load does not start reading. I prefer this to having each caller re-check state, because the function already knows whether it wrote anything.

SaveDatabaseAtStop becomes a one-line bool function outside the anonymous namespace. It returns true while DatabaseAwaitsAcquisition holds, since that recording is not over yet, and otherwise returns the save's result. Its own declaration probably needs to go in the header so the Stop command path can use it and report a failure to the client. That code still needs a look. The AcqHooks.SaveDatabaseFile slot probably expects a void callable, so I wrap the call in a lambda that ignores the result. The idle path already shows its error through Inform, so nothing is lost there. Something I leave as it is: DatabaseRecording is cleared before the write is tried, so after a failure the recording is off either way.

The test should record into a database file on a full disk and run until ColorGradeDatabase holds at least one waveform, so the "nothing recorded" branch does not apply. It should then send "*StopSingle Stop" and expect the answer to be the written-file text for stopped.cgs followed by the full-disk reason, naming that path and counting as an error.